The route and altitude gauge renderers hard-code their own stock texts. The route gauge's no-data panel writes "ROUTE" with an empty unit. The altitude gauge falls back to "ALTITUDE", "FT" or "M", and one decimal place. The gauge catalogue now keeps per-kind facts for each gauge: label, unit, imperial unit and decimals. These two renderers should take their defaults from those facts, so that each gauge kind's stock wording and precision are defined in one place and cannot drift from what the rest of the overlay shows.

Today draw_route_gauge returns a no-data gauge when the route has no points, fewer than two points, no elapsed bit in the sample, or a non-finite window_elapsed. That panel is labelled with the literal "ROUTE" and an empty unit. draw_altitude_gauge chooses "ALTITUDE" when the style shows a label but sets none. When the unit is shown but empty, it chooses "FT" or "M" depending on imperial. The cursor value is formatted with style.decimals_or(1). All of these are literals copied from whatever the gauge catalogue means by these kinds. The kind table in gauge_kinds.h exposes a GaugeKindFacts row per kind, so the renderer can just look them up.

In the route case I index kGaugeKinds[kGaugeRoute] and pass facts.label and facts.unit, converted to std::string, into draw_no_data_gauge. The numeric size and scale arguments stay as they are. For altitude I take kGaugeKinds[kGaugeAltitude]. I pick facts.imperial_unit or facts.unit as a string_view depending on imperial, and use facts.decimals as the default for decimals_or. The precedence stays the same: an explicit style.label or style.unit still wins, a hidden label or unit still yields an empty string, and "--" is still shown when there is no cursor altitude. I keep the lookup local to each function rather than passing facts in, so the call signatures don't change. I also need to include gauge_kinds.h.

The altitude row presumably holds "ALTITUDE", "M", "FT" and 1, and the route row "ROUTE" with an empty unit. If so, rendering doesn't change, but I still need to check those rows. Tests should pin this down: a route with fewer than two points renders the no-data panel with the route kind's label, and an altitude gauge with empty style label and unit renders the kind's label, the metric or imperial unit matching the unit system, and the default number of decimals.